The bench programs (bench_trigger, bench_siteclock, bench_apitrigger) each repeat the same setup for the auction-site simulator: a temporary home with a program directory, the GEBOTSFALKE_HOME variable, the request log path, the test account and vendor version, the numbered auction items and the long-running auction for raw requests. The copies have already begun to drift apart. The setup should live in one shared place, with each bench asking only for its item count and an optional time lead, so the benches stay consistent and new ones are quick to write.

Right now bench_trigger's main builds everything inline. It creates a QTemporaryDir, makes a "program" directory under it and points GEBOTSFALKE_HOME at that directory. It puts requests.jsonl in the home, fills a sim::Config with the bieter/geheim account, vendor version 1.03.0006 and the log path, then adds one item per countdown and two per delayed countdown. Those item ids start at 1000000000 and end an hour out. The raw-request auction is 1999999999 and ends 24 hours out. bench_siteclock does the same but adds kLeadMs to the time offset and to every end time. bench_apitrigger uses named user and password constants and sets eBay fields on top.

I'll move this into a shared bench::BenchSite in benchsite.h. It takes an item count and an optional lead, and exposes home, logPath, config and rawItem. The user and password become bench::kBenchUser and bench::kBenchPassword, because apitrigger's sign-in form needs them. I keep config as a public member rather than building the simulator inside the helper. That way apitrigger can still add its eBay app, cert and RuName before constructing sim::Simulator. The helper must own the QTemporaryDir so the directory lives as long as site does, and logPath can then be a reference into it. The environment variable must be set before any harness reads it.

In this file the item count stays countdowns + 2 * delayedCountdowns + ticksOnlyCountdowns + stalledCountdowns, with no lead. Harness gets site.home.path() and RawRequests gets site.rawItem. A check should confirm that the three benches produce the same item ids, end times, account and log location as before, and that siteclock's lead still shifts the clock offset.